When a path starts with an environment variable whose value is an absolute path, resolving it against a base directory still puts the base in front, giving a broken path. The expanded absolute path should stand alone, and an unset variable should stay relative to the base.

Today PathResolve decides whether the name is relative before it calls PathExpandVariables. It then joins the base onto the expanded text on the strength of that earlier answer. So "$QUILLON_TEST_DIR\x" counts as relative. It expands to an absolute path and still gets "C:\docs" glued in front. The fix is to ask PathIsAbsolute again on the expanded string when choosing the directory. The early relative flag still has to gate the network branch, because that branch looks at the unexpanded name. I keep it there rather than moving expansion ahead of it.

The test pins both sides with the Resolved helper. A set variable whose value is absolute ("C:\env" here, set earlier in this test) resolves to "C:\env\x" with no base. An unset variable stays literal, is still relative, and so comes out as "C:\docs\$QUILLON_UNSET\x".